When a chosen folder holds a mount point several levels down, the tool can report the mount point more than once. Each folder above it may try again and add its own "(tried …)" wording. Users should get exactly one "cannot remove folder … another file system is mounted there" line. The mounted files must stay untouched, and the exit status must be 1.

In ShredRun::shredFolder, when the walk of a folder throws a WalkError that is not Gone, the code logs the folder through logFolder with the error's description and errnum, then returns. Nothing records that this item already failed. So when the walks of the folders above reach it again while removing their own contents, they probably try it a second time. That gives a duplicate line, or one carrying the "(tried" suffix. The fix is to put the folder's identity from listedIdentity into m_failed before returning, and only when that identity is known. I expect the outer walks already skip items found in m_failed. That needs a check, and it is why I prefer this to special-casing mount errors.

The test mounts a small tmpfs at a/b/c/d/m so there are several ancestors, and it skips without root. It then runs --yes on a. It pins the exit status at 1, exactly one occurrence of the message, no "(tried" anywhere, and that the file inside the mount keeps its contents.